The audio output and channel tests are longer than they need to be and partly repeat each other. One capture test only checks that the output file is complete when the app ends. The streamed-music capture already depends on that, so the probe is driven two ways for one fact. Related fields are asserted one line at a time, so a failure shows one field without the others beside it. There are also includes the file no longer uses. I want a shorter file with the same behaviour covered, where each failure shows all the related values together.

Today `Capture` takes an argument list and puts `AUDIO_PROBE` in front of it. `TheOutputIsCompleteWhenTheAppEnds` calls it with no arguments and checks for at least a fifth of a second of frames and a peak above 3000. The music test calls it with "music". Inside `Capture`, the WAV header's sizes are read back, and those are filled in only once the device is closed. So any successful capture already shows that ending the app closes the device. The music test then matches the tune sample for sample, which is a stronger check than a peak. I fold the completeness claim into the music test's comment and drop the separate test. With only one caller left, `Capture` no longer needs arguments and runs the probe bare. The probe then has to play its music with no argument, so that side still needs a look and probably changes with this.

In the same helper, `u32` builds a little-endian word byte by byte. I read it with `std::memcpy` instead and note that the file and the machine are both little-endian. That is an assumption I accept for these hosts. I also need to check that `<cstring>` reaches this file, either directly or through another header.

Most of the churn is assertions. Runs like `EXPECT_EQ(channels[4].state, 1)`, `EXPECT_EQ(ChannelState(5), 1)` and `EXPECT_EQ(Inspect(5).alState, Info::Playing)` become a single comparison of `Values(...)` tuples. The helper comes from `tests/game/values.h`, which the file already includes. With one comparison, a failure prints the whole state of the channel at that moment, so a wrong pause state can be seen next to the wrong offset. I keep the short explanatory comments, for example that the game's own pause holds and that an ended sound does not start again, as comments above the combined check. The earlier `std::vector<int>` and `std::vector<float>` comparisons go the same way. That lets `i.buffer` join the rest of the tuple instead of being checked on its own line.

One edge case is that `EXPECT_FLOAT_EQ` on gain 0.5 and pitch 2.0 becomes exact equality. Both values are exactly representable and are set directly, so OpenAL should hand them back unchanged. The position comparison with `std::sin(1.0f)` and `-std::cos(1.0f)` was already exact. I should also confirm that `Values` compares mixed int, unsigned, float and enum members without surprises. That matters especially for the layout check, where `wav.channels` and `wav.bits` meet the ints from `BufferInfo`.

The nested channels-by-bits loop becomes one loop over four codes: 0x108, 0x110, 0x208 and 0x210. The high byte gives the channel count and the low byte the bit depth. That removes a level of nesting and the casts, and it compares against the `wav` fields actually written. The test still covers the same four layouts, and the 24-bit refusal stays after the loop. The collector test's four liveness checks also become one tuple, with the comment about the ended sample's buffer being handed over kept above it.

The includes `<fcntl.h>`, `<sys/stat.h>` and `host/host_game.h` are no longer used here and go. The host loop tests get a similar trim alongside, where the `Recorder` no longer counts updates. After this, the tests should still pin down the same things. The music capture matches the tune across its loop seams and the pause, shows silence after the pause and the stop, and gives a complete file. Each channel transition still checks its state, OpenAL state, offset and settings, now side by side.